Loading or importing a system puts no cap on how many conditions it holds, members of containers and Quadri included, so a crafted or corrupt file can build an enormous system. A load failure also gives only a generic message. Both reading paths should refuse an oversized system and say why.

Right now EsportaFileSistema throws the generic kErroreCaricaSistema whenever CaricaSistema fails, so the user never learns why. The system now keeps a reason for a failed load, and ErroreCaricamento adds the too-many-conditions motive when the binary reading hit the limit. I throw that message instead, the same as the CLI commands and the document controller do. On the JSON side, ImportaSistema fills the 18 slots through ImportaCondizione, and Importa now calls TLimiteLettura::Conta for each condition it makes. That count only applies while a TLimiteLettura lives on the thread.

So I open one limit around the whole 18-slot loop rather than one per slot. Members across every slot then add up against kMassimoCondizioni. It starts at zero because the import replaces every slot and does not add to what is already there. When the limit is passed, the import is rejected with the motive text. Tests should cover two cases: a JSON system just over the limit, spread across several slots, is rejected with that reason, and a binary file over the limit makes the export fail with the detailed message.